Picture loading needs to reject bad input cleanly. Today a file that is cut short, crafted to mislead the decoder, or claims an enormous size may be half decoded or may cause a huge allocation. A path naming a folder or device is also not handled. These cases should raise a proper error. Pictures come from form files and LoadPicture, so hostile or damaged input must never produce a partial picture.

The current contract for loadPicture and pictureFromBytes says little. An empty path gives an empty picture. A missing file raises 53, and anything that cannot be decoded raises 481. It says nothing about truncated data, crafted headers, or images whose stated dimensions are far larger than the bytes behind them. For example, a JPEG frame can claim 65000 by 65000 pixels and still be only a few hundred bytes long. I want every such case refused with 481 before any pixel buffer is allocated. I'll set a ceiling of 64 Mi pixels. A path that opens but is not a plain file, such as a folder or a device, should raise 75 rather than fall into decoding. The header comment also needs to say that only the first image of a GIF is used.

The decoding code itself needs a look for each format to find where sizes are trusted. That means the BMP header, masks and colour table against the file length, PNG chunks, JPEG Huffman tables and scan data, and GIF frames. Tests should build small valid files and confirm they decode. Then, for every format, they should check refusal of:
- a file cut in the middle of its data,
- corrupted tables, such as Huffman code counts that overflow,
- and oversized dimensions.
They should also check that a folder path raises 75.